In the editor's search dialog, and in its replace variant, the field labels "Suchen &nach:" and "Ersetzen &durch:" show an underlined mnemonic, but pressing Alt+N or Alt+D does not move focus to the field next to it. The mnemonics should work, so that keyboard users can reach both text fields directly. Today the advertised shortcut does nothing.

Right now the grid layout builds the labels inline as anonymous QLabels and adds them straight to the layout. The ampersand in the text draws an underline, but a QLabel only acts on its mnemonic when it has a buddy. These labels have none, so Alt+N and Alt+D do nothing. The checkbox "Nur &ganzes Wort suchen" already works because QCheckBox handles its own shortcut. The labels are the only broken case.

The fix is to keep a local pointer to each label and call setBuddy with suchtext or ersatz before adding the label to the grid. Both cells stay where they are, and the replace label is still created only when mitErsetzen is set. I should also check that N and D do not clash with other mnemonics in the dialog, such as the G on the checkbox and whatever the buttons use. A test can show the dialog, send Alt+N and Alt+D, and check that the focus widget is the field named "suchtext" or "ersatz".